The CLI tests carry a lot of repeated checking code. Each test asserts the exit code, stdout and stderr on its own lines. Expected `--raw` output (CP932 bytes with CRLF) is built by hand. Usage errors are checked loosely and in different ways from test to test. When an assertion fails, nothing says which command line caused it.

The comment on the shared sample moment also gives the wrong UTC time.

I want the shared CLI test support to offer one way to state a whole run's outcome and one way to state a usage error. Tests should then be shorter, consistent and easier to diagnose.

Today the shared header gives the tests only `run`, which returns a `Result` holding the code, stdout and stderr, plus the fixed clock `kT` and its `kAtT` form. Every test then compares the three fields itself and has to guess which arguments produced a failure. The comment on `kT` claims 22:41:05Z. But 1796481665 is 20792 whole days plus 52865 seconds, which is 14:41:05Z, so I am correcting it.

I am adding a checker that takes the arguments, the expected code, and the exact stdout and stderr, with the clock still defaulting to `kT`. It wraps the run in a `SCOPED_TRACE` of the command line, with each argument quoted so that empty or spaced arguments stay visible.

Usage errors get their own checker. I don't want to freeze every message text in every test. Instead it asserts:
- exit `kExitUsage`;
- empty stdout;
- stderr starting with "orbel-cli: " and, when an option is given, that option and ": " right after;
- a mention of `--help`;
- exactly one newline, at the very end.

That last check is written as "first newline is at size-1". An empty stderr therefore passes it, because size-1 then wraps to npos; the "orbel-cli: " prefix check is what rejects it.

For `--raw`, I build the expected bytes from UTF-8 through the project's `utf8ToCp932` and turn each LF into CRLF one byte at a time. Doing it per byte is sound because CP932 trail bytes never take the value 0x0A, so a lone LF byte is always a real line end. A line counter based on `std::count` replaces `<cstdlib>` with `<algorithm>`, since the header probably had no use for `<cstdlib>`.

A shared constant holds the bad-clock message, so tests compare against one copy of it. I also introduce an `Args` alias so the signatures stay short.

Other test files can then drop their own gtest and standard includes and lean on this header. For example, the watch test now includes only this header for that. I still need to check that each of them compiles with what this header pulls in. Tests that exercise the new checkers should show that a usage error with a multi-line stderr, or with any stdout at all, is rejected. They should also confirm that the raw form of a text with a newline ends in CR LF.